When translation rewrites a form, any value longer than 64 characters is laid out through a run-writing helper that belongs to the collect code. Short values are written differently, through the translate code's own string-literal encoder. Long values should follow the form writer's layout, split into 64-character pieces joined by " +", with each piece encoded exactly like a short value. The result must still parse back to the same string, and the translate code should no longer depend on collect's internals to do this.

Today `WriteValue` puts a value on the property line through `EncodeStringExpression` when `value.Length()` is at most `kCharsPerLine`. Otherwise it starts a new line and hands the raw units or bytes to `detail::WriteStringRuns`, with a `breakLine` callback that emits " +" and CRLF. So short and long values go through two different encoders. The translate rewriter also has to include `collect/string_runs.h` just for this one path. Any difference in how that helper quotes or escapes characters probably shows up only on long values.

My plan is to slice the value myself into pieces of at most `kCharsPerLine` units. I copy each slice into a `PascalString` and encode it with `EncodeStringExpression`. The first piece goes after a plain CRLF, and later ones after " +\r\n". For a wide value I call `Widen` on the piece and append its units, so the piece keeps its wide encoding even when a slice happens to be all ASCII. For a narrow value I append a substring of the bytes. I reuse one `piece` and call `Clear` on each pass. I still need to check whether `Clear` drops wideness; calling `Widen` every iteration covers that either way. `std::min` needs `<algorithm>`. I'll note in the comment that the parser rejoins pieces whatever their width, since an encoded piece can run longer than 64 characters once escapes are added.

Tests should pin down the boundaries. A value of exactly 64 stays on the property line. At 65 it splits into a 64-unit piece and a 1-unit piece, and at 128 it makes two full pieces. All of these should be checked for narrow and wide values, including ones with quotes or non-ASCII characters. Each case should round-trip through the parser to the original string.